Only the output-route test can unplug and replug the "headphones" sink today, through a private helper that copies the sink's format string by hand. Other tests on the PulseAudio/PipeWire harness need to simulate a device vanishing and returning as well. The test server should offer this itself, so every test does it the same way and uses the same sink format as at startup.

The harness's start() builds its null sinks from a local string, " format=float32le rate=48000 channels=2". It loads "speakers", and also "headphones" when config_.secondSink is set. The output-route fixture has its own plugHeadphones(bool) that repeats that format text in a load-module call. To unplug, it lists short modules and unloads each whose line mentions sink_name=headphones, taking the id as the text before the first space or tab. Two copies of the format can drift apart. If they do, a replugged sink no longer matches the one made at startup.

I'll move the format into one file-level constant used both by start() and by a new const PulseServer::plugSecondSink(bool). Its header comment will name it as the "headphones" sink. The unplug side keeps the scan of every matching line, so a duplicate load is also cleared. The fixture then calls server.plugSecondSink and drops its helper and the <sstream> include. This file now uses istringstream, so it needs <sstream> if it does not already include it. The existing unplug/replug route test should keep passing unchanged, and it pins down this behaviour.